Inverting a matrix always judges whether the inverse's leading digits are known by computing a full error-bound matrix, even for well-conditioned inputs. I want a cheaper condition-based test tried first, with the full element-wise bounds used only when it cannot decide.

Today TMatrix::Inverse builds the block x of the inverse and calls DigitsKnown on it with ResultBounds(BlockOf(*this), x, x). That bounds every element of the result, which probably costs matrix products, and it runs on every inversion. Skeel's condition, the largest magnitude of |x| |a| applied to a vector of ones, bounds every element's error by the largest element using only products with a vector. So I declare a test for an inverse of a beside DigitsKnown in this header. It returns true when n * UnitRoundoff * skeel is below 0.5, and otherwise falls back to DigitsKnown with ResultBounds.

Inverse then calls that test in place of building x and the bounds itself, and it still throws kIllConditioned when the test fails. Whether Product with the true flag really takes absolute values needs a look. Tests should pin down two cases. A well-conditioned matrix must pass on the cheap path. An ill-conditioned matrix must still be rejected, and a borderline matrix must get the same verdict as before through the fallback.